The personal-best test that checks a read-only record keeps its best, and that an unreadable one is not written over, ignores whether its permission changes succeed. On a filesystem that ignores file modes, or wherever the mode changes fail, the test can pass without testing anything. Every mode change it makes should have to succeed, and the test should fail loudly if one does not. The logic that runs a check as an ordinary user when the suite runs as root is also private to this one test file. It should be shared so other tests can rely on file permissions too.

The test writes a record, sets the directories on the path to 0755, the file to 0444 and its folder to 0555, and then runs a check through a local asOrdinaryUser. When the process is not root, that helper just calls the body. When it is root, it forks, and the child calls setgid(65534) and setuid(65534), runs the body, and exits 0 or 1. The parent reads the exit status. The second phase sets the file to 0000 and the folder back to 0755, then runs another check. Every chmod result is thrown away. If a mode does not take, the body still runs against a writable file. The expectations might then fail for the wrong reason, or in the worst case pass, and either way the case proves nothing about read-only or unreadable records.

My fix is to wrap chmod in a small lambda that returns whether it succeeded, and to make each call an ASSERT_TRUE. A silent no-op then becomes a hard failure, and I'll add a comment saying so. I'm using ASSERT rather than EXPECT on purpose: there is no point running the ordinary-user body once a mode failed to apply. The directory loop also streams the failing path, so the message says which one broke. While I'm here, I'll build the native path with QFile::encodeName instead of toLocal8Bit, since encodeName is Qt's intended conversion for filesystem names.

I'm moving the root-dropping helper into a shared support header next to cout_capture.h, so other tests that depend on permissions can use it instead of copying fork/setuid code. That also lets me remove the sys/wait.h and unistd.h includes from this file. The shared version takes the test's temporary directory as a first argument. That is probably so it can make sure the ordinary user can reach the tree, or report against it. I still need to check exactly what the new header does with that path and confirm it keeps the same behaviour: run the body directly when not root, and flush before fork and before _exit. Both calls here pass dir.path().toStdString().

Some edge cases matter. The final chmod back to 0644 must also be asserted, because keptTotal reads the file afterwards and cleanup of the temporary directory may need it readable. The folder is set back to 0755 before the second phase, so that check covers an unreadable file rather than an unwritable folder. The loop over dir.path(), the folder's parent and the folder itself keeps the whole path traversable for uid 65534.

The test still needs to pin down the same behaviour. With a read-only file, the stored best loads as 50000 and a faster finish is accepted in memory while saving() is false. A later, slower finish is not a new best, and the file on disk still holds 50000. With an unreadable file, nothing loads, saving stays off, and the file keeps 50000 after a finish is recorded.